The network link and the serial port each keep their own 20 ms constant for how often a waiting read or pump wakes up to check for cancellation. Both describe the same promise, so they can drift apart. The interval should be defined once and shared, so that cancellation behaves the same across both transports.

Right now NetLink keeps a file-local kPumpSliceMs of 20. Open uses it when it pumps while waiting for the COM-port option to be agreed or refused, and AwaitAnswers uses it when it pumps until the requested answers arrive. The serial port header defines its own kWaitSliceMs, also 20, and the Windows read timeouts and ReadWithinDevice slicing are built from it. These are two names for one idea: how long a wait may run before it notices the cancel flag. I'm moving that value into a shared jobs/cancel_slice.h as kCancelSliceMs. Both the network link and the serial port include it, and kPumpSliceMs and kWaitSliceMs both go away.

The job classes are also switching from touching m_cancel directly to Cancelled() and CancelFlag(), which probably live on a shared job base. The value the header gives still needs a check, since nothing here pins it. A test should confirm that a cancel during Open or AwaitAnswers still ends the wait within one slice. Another should confirm that a short waitMs still shortens the last serial read slice.